When a background worker needs the user to pick a base folder, the folder prompt opens from that worker's thread instead of the user-interface thread. Dialogs belong on the user-interface thread, so a worker's request should wait there for the user's answer before continuing.

Today ask_for_base_directory copies hooks().prompt and calls it straight away on whatever thread asked, passing basedir_texts[0]. When that thread is a worker, the dialog opens off the user-interface thread. The message path in another file has the same problem, and there I am moving the responder call into run_on_user_thread. I want the folder prompt to use the same carrier so both dialogs behave the same way. The alternative is to make every FolderPrompt implementation marshal the call itself, which is what the old MessageResponder comment asked for. That spreads the work across every implementation, so I prefer one carrier at the call site.

I keep copying the prompt inside the lambda, because it can still be withdrawn while its dialog is open. The result stays nullopt when there is no prompt, and the empty and nullopt checks stay unchanged afterwards. set_base_directory also still runs on the caller's thread. I should check how run_on_user_thread behaves when it is called on the user-interface thread itself, and when the thread has no carrier. Probably it just runs the lambda in place. A test should confirm that a worker's request calls the prompt on the user-interface thread and that the chosen folder comes back to the worker.